When `zvremote monitor` receives records it cannot write to any buffer file, for example because the target folder has disappeared partway through, it still reports success. A measurement that reached the PC but is not completely on disk must make the monitor fail. The failure message must say how many records were lost, the file the first one was meant for, and the error result, so users know the data is incomplete.

Today `Runner::monitor()` prints the summary line and notes any end reasons the analyzer gave. It fails only if the run itself failed or the last buffer file cannot be finished. Records that arrived but could not go into any file leave no trace in the outcome. The counters probably already track this as `recordsNotWritten`. The file set can report its first write failure with a path and a result. I will check the outcome against that count. If the run was otherwise ok, I return `failWith` using the first failure's result, so the exit code and error text carry it. If the run already failed for another reason, I only add a note with `describeResult`, so the earlier reason stays the primary one. Reporting the first failure, not every one, keeps the output bounded when all later files fail.

The test starts monitoring into a folder. A helper thread waits until `00000001.DT` exists, or gives up after ten seconds, and then removes the whole folder, so every later file fails. It expects `kZvremoteFailed`, the "records could not be written, the first into <folder>" text, and the path-not-found result `0x80070003`.